The station can carry out only one operation per run. A plan holds a single transfer mode and a single file, so it is not possible to ask, for example, for an upload followed by a download on each board in one run. We want a station run to take an ordered sequence of operations per board, each with its own command, mode and file. The board report should show what each operation did: its file, size, hash, exit code, cause and time. This makes it possible to express whole workflows without several separate runs, and to audit every operation afterwards.

Right now StationPlan has one `mode` and one `file`, and BoardJob has one `request` whose `file` is the resolved per-port upload path. Every consumer reads those fields directly. The runner checks `IsUpload(run_->plan().mode)` when it decides whether a record's sha256 replaces the one it keeps, and the watch tests build plans by setting `plan.mode` and `plan.file`. Because of that single slot, a plan can describe only one operation.

I want the plan to hold `steps`, an ordered list. Each step carries a command (Upload or Download), a TransferMode, a file pattern, and a trailing field I leave empty for now. I could have added a second mode/file pair or a list of files beside one mode, but those only patch the single-operation shape. A list of whole steps lets each operation have its own command and mode. Callers that used to ask about the one mode now need a question over all the steps, so the runner's sha256 check becomes `AnyUpload(plan.steps)`. On the job side, each board job keeps its resolved steps, so `saver.steps.front().step.file` replaces `saver.request.file`. Argument reading also changes: the window test now passes the full argument list, including the program name, to ReadStationArguments rather than just the positional arguments, probably so the reader can see how commands are ordered among the options. That call site and any others need checking.

The board record gains a `steps` array. Each entry has command, kind, file, size, sha256 (null when empty), exitCode, cause (null when empty) and seconds rounded to 3 places. I add the array only when the record has steps, so records without steps keep the same shape as before. The watch tests keep their meaning. The upload-clash test still expects the resolved per-port name from UploadFileFor, now computed from `plan.steps[0].file`. Other places that read mode or file, such as refusal logic for upload files shared between boards, probably need porting too.

In this file the tests only need rewriting to build plans with one step and to read the resolved step file from the job. There are also two formatting touch-ups where the formatter re-flows lines. The tests should pin down that the per-port file of the first step is resolved exactly as before and that the clash message still names that file. It is also worth a test that a multi-step run writes one `steps` entry per operation, in order.